The FTP tool window ignores the screen's scaling and forgets its frame between shows. Today it always opens at 640 x 480 device pixels, which is too small on a 120-dpi screen. Its size and the page that was open are never stored, so every show starts from scratch. The window should open at a size scaled to the screen. Where the trainer keeps a data folder, it should take back the last size the learner chose, stored in 96-dpi units, and record its state on close. Modes that fix the window size must keep their fixed size.

Right now the constructor calls resize(640, 480) outright, and ActivateMode works out its dpi afresh each time from screen()->logicalDotsPerInchX(), falling back to 96. Nothing is read on showEvent and nothing is written in done. The Services block gets room for a settingsFolder and a screenFactor, and a desktop record and centring helper hang off the form. What is missing is the code that sets them up and uses them. The log page's status bar also gets in the way: its panels use setFixedWidth, and the first panel's width is derived from the window width, so the bar can hold the window wider than the user wants. That is why the panels become StatusPanel, which gives way when the window shrinks.

I want one screen factor per window, fixed at construction. It comes from services_.screenFactor when the caller sets it. Otherwise I measure screen(), and fall back to QGuiApplication::primaryScreen() when the window has no screen yet. Every pixel size then goes through ToScreenPixels with that factor. ActivateMode derives its dpi as lround(96 * screenFactor_) instead of reading the screen again, so tests can pin f = 1.25 and get deterministic sizes without a real 120-dpi screen.

In showEvent I reset shown_ and run StartUpDesktop before the pages start up, so they see the loaded desktop. After the page start-ups I set shown_ and call ActivateMode. ActivateMode records look.FixedSize. Only if no fixed size applies and a settings folder exists do I resize to desktop_.Width by desktop_.Height scaled. Then LayoutWindow centres the window. With an empty folder (tests) the constructor size stands. done calls SaveDesktopOnClose after restoring pageBeforeActivation_, so the stored page is the one active before the mode picked its own. resizeEvent also calls LayoutWindow so a size command can centre once. shown_ probably guards that against the resizes made during start-up.

The test should pin these points at f = 1.25. The first show gives 800 x 600. The 800 x 600 command gives 1000 x 750 and is stored as 800 x 600. The stored page is the service mode's earlier page, not the one the learner switched to. The next show reopens at 1000 x 750, and View640Btn stores 640.